Decoding 32-bit float WAVE files into 16-bit PCM is slower than it needs to be. Every sample goes through a one-at-a-time conversion. When a whole sound is decoded at once, each converted block also lands in the decoder's output buffer first and is then copied again into the final block. Long float files therefore pay for slow per-sample work and an extra pass over the data.

Whole decoding and block-by-block streaming of float WAVE data should both get faster. Every sample must come out bit-for-bit as it does today, including NaN, infinities, subnormals and out-of-range values.

Today `DecodeWaveBlock` handles float data by reading at most `min(left, FloatBufferSize)` bytes into `st->FloatBuffer`. It sets `ShortReadFlag` on a short read and keeps only whole frames. It then converts each sample with a memcpy into a float and a call to `FloatSampleToPcm16`, writing into `c->OutputBuffer`. The whole-sound path in the converter probably drains that output buffer into its growing allocation, so every float block is written twice. The scalar loop is also the obvious hot spot: one branchy conversion per sample.

For the conversion, I'll add an SSE2 path guarded by `__SSE2__` that handles eight samples per step. It uses unaligned loads, multiplies by 32768.0f, clamps with `_mm_max_ps` against -32768 and then `_mm_min_ps` against 32767, truncates with `_mm_cvttps_epi32`, and packs to int16. The key point is that this must match `FloatSampleToPcm16` exactly, not approximately.

I checked the argument for that match. Scaling by 2^15 is exact in float just as in double. A float product that overflows becomes infinite, and the clamp sends it to the same rail the double value would reach. maxps returns its second operand when either input is NaN, so with the sample first, NaN lands on -32768, which is the lower-rail rule. Every clamped value is representable exactly, so truncation agrees. The pack never actually saturates, because values are already in range. Leftover samples, and builds without SSE2, fall through to the existing scalar loop. Odd channel counts and short blocks stay correct that way.

To avoid the double copy, I'll move the read-and-convert step into a helper, `ReadFloatBlock`, that writes into any destination. `DecodeWaveBlock` keeps its behaviour by passing the output buffer. A new exported `DecodeWaveFloatBlockInto` converts the next block straight into caller memory. It returns -1 under the same end conditions as before: short read already seen, position out of range, or zero frames. It returns -2 without reading anything if the block could exceed `room`. I chose this over teaching the whole-decode loop to peek into the output buffer, because the bound can be checked up front from `left`, `FloatBufferSize` and the block aligns, and refusing before the read leaves the stream untouched for the normal path.

The header needs the declaration. The whole-decode routine has to use the new call only when the decoder is the WAVE one, nothing is pending in the output buffer (`AvailableBytes == 0`), and the end has not been hit. Because float data size is bounded by the source, that routine can allocate the full `size` up front. It advances `count` and `OutputPosition` per block, marks `EndOfDataFlag` on -1, and on -2 falls back to the existing loop for the tail. I assume the existing loop copes with a capacity already equal to `size`, but that needs a look.

The test should build float WAVEs from random bit patterns mixed with edge values. The edges are ±0, ±1, the rails' neighbours, ±infinity, NaN, float max and ±denorm_min. It should cover 1, 2 and 3 channels and 1, 7 and 2501 frames, so samples fall outside full vector rows. At rate 1000, 2501 frames also cross block boundaries. It then compares both whole decoding and pumped decoding against a scalar double-precision reference: scale, clamp with NaN on the lower rail, truncate.